Every time a record is saved, the program confirms it with a message box that has to be closed. This gets tedious during steady data entry. Users want a setting to turn that confirmation off. With it off, the save should be reported in the strip at the bottom of the record's window instead. Save errors should still always come as a message box.

Saving a record in the password or contacts editor always shows an information box, for a new record and for a changed one alike. The settings screen offers the lock minutes, the number of backup copies to keep and the "Proteggi i file..." button. I want a "Conferma dopo il salvataggio" checkbox there. It should be stored in the settings file under a Salvataggio section with a Conferma value of 0 or 1, default to on, and reuse the existing bounded number reader so a missing file or odd value still means "confirm". Saving the settings then takes a third argument. The editors' save path probably needs a look so that on success it checks the setting and writes to panInfo instead, while failures keep their box.

The help topic for settings also has to describe the new option. It should say that it starts checked and that errors always appear in a message. Tests should run with no file, with Conferma=1 and with Conferma=0. They should check the box against the strip text for both the appended and the updated case, and check that a failing save still shows its error box.